The jukebox window class is also where all of the program's state lives: the control-key settings, the key map, the playlist, the random pool, the shuffle flag, the volume level and the last song. Because of this, the jukebox's behaviour can only be read, driven or tested through a full window. The window's own procedures are also mixed up with bookkeeping that has nothing to do with drawing. The state should live in its own model. The window should show that model and drive it, and start-up, restore and shutdown should behave exactly as they do now.

Today `ConnectToWinamp` reads each control key from the "controls" section straight into members of `Form1`, such as `UiUp`, `Jescape` and `JCoin`, and then calls the window's own `ReadKeyMap`. `on_timstart_timeout` checks `RandomList` and `PlayList1` on the window. `SearchForFirstSong` restores `lastSong`, `Shuffle`, `Volumelevel` and `Visnum` into window members. `Shutdown` saves the random pool from `RandomList` and `SRandom`, and it writes VolumeState, LastSong, VisNum and Shuffle from those same members. So every area reaches the state through the window, and a test has to set fields on the form itself.

The need is separation. I want a model object that owns the jukebox state and the key map. `Form1` holds it by value as `model_`, and `Model()` accessors let tests and other areas reach it. The window keeps the screen elements (`lblSong`, `SongNP`, `ArtistNP`), the player handle and the timers. I considered two other ways. Getters on the window would leave the state in it, which solves nothing. A pointer or shared model would raise ownership questions that a single window does not need. The visualizer mode fits better in the visualizer state member `vis` than in the model, so `Visnum` becomes `vis.Visnum` here.

In this file the work is mostly redirection. The keys table points at `&model_.UiUp` and the others. `model_.ReadKeyMap()` replaces the window's version, and the keys source loses its copy. The resume lambda sets `model_.PlayList1`'s current index. `lastSong`, `Shuffle` and `Volumelevel` are read and written on the model. The page-start logic uses `model_.CurrentCard` to index the labels. `kTrue` and `kFalse` leave `Form1.h`, so I need to check that they now come from the model's header, because this file still uses them.

The behaviour has to stay identical. The volume text rule is the important case. A saved number such as 127.5 stays its own text, and anything else becomes the start-up volume, so a path is never written back. Only the destination changes. Shutdown still writes the four keys in one `WriteSettings` call, so the next start finds all of them or none, and a failed write still goes to `ReportUnsaved`. The restore still shows "Shuffle On" or "Shuffle OFF". In `on_timstart_timeout`, `SetUpVenue` still runs before the first page, and `GetRandomSong` still runs only when the random pool is empty.

Other places move with this. The key handling file switches to model calls for dispatch, searching, digits and shuffle. `StepVolume` now takes whether the step is up. The header drops the list include and the flag definitions, and it adds the model include and member. Because `WinAMPhWnd` is private, the header also gains `PlayerWindow` and `AttachPlayer`, so a test can attach a player without going through start-up. The tests that assigned key settings on the form and called `ReadKeyMap` now go through `Model()`, and the ones that fill `PlayList1` do the same. Any other `Form1<Area>.cpp` file that still names the old members probably needs the same treatment, and the build will show which ones.

The tests should fix the round trip. Sample keys set on the model and read into the key map must dispatch the same commands as before. After a start-up from a settings file, the model must hold the restored shuffle flag, the restored volume text (127.5 kept as 127.5) and the resumed song index, and `vis.Visnum` must hold the saved mode. A shutdown must write the same four keys from the model's values, and the random pool file must still be saved from the model's list.